Several coroutines in the settings page model await the wrapper returned by `attempt(...)` as a temporary, directly inside the `co_await` expression. That temporary has to live across the suspension point. This is an awkward case for compilers and is easy to get subtly wrong. Other models in the app use the same idiom.

I want every such await in this file to hold the wrapper in a named local object first, so nothing temporary spans a suspension. Behaviour must stay the same:
- showing the session dialog
- saving files
- exporting data and earlier journals
- running generic actions

Error reporting must also stay as it is.

Right now each coroutine builds a `QCoro::Task` in a named variable, then writes `co_await attempt(std::move(task))`. The object that `attempt` returns is a prvalue inside the `co_await` operand, so it must be kept in the coroutine frame until the full expression ends, which is after resumption. Compilers have probably mishandled temporaries that span a suspension point, for example by destroying them at the wrong time or copying them unexpectedly. That would show up as rare failures in exactly the code that awaits API calls and dialogs. The same idiom appears across many models, so I am treating it as a project-wide pattern, not a local slip.

The fix I prefer is to bind the result of `attempt` to a named local and then `co_await std::move(thatLocal)`. Rewriting `attempt` to return some other awaitable type is a riskier alternative: it touches every caller's semantics at once, and it still leaves a temporary in the operand. A named local keeps the types and the `Outcome` handling untouched. The only difference is that the moved-from wrapper now lives until the end of the scope. That should be harmless, but it is worth checking that a moved-from `attempt` object destructs cleanly. In `exportEarlierJournalsNow` the result is discarded, and that case needs the same treatment. In `showSessionDialog` the await sits inside a lambda coroutine guarded by `self`, and the local belongs to that lambda's frame.

The other models have the same spelling and should get the same treatment, so I will search the whole project for remaining `co_await attempt(` uses. Tests should pin down three things for each path: a success still yields the value; a failure still reaches `showMessage` or returns `false`; and destroying the model while an await is pending still exits through the `self` checks without touching freed state.